Today a POST to a prefix slot such as /MM7 is read in full, body included, before anything can decide whether to accept it. A slot should be able to refuse a request from its header block alone and close the connection without reading the body, so unwanted uploads are not pulled in.

This file keeps one atomic handler per PrefixSlot in g_handlers and exposes SetPrefixHandler and GetPrefixHandler. Both return early or give null for PrefixSlot::Count, and they use release/acquire so registration can happen at any time. Nothing here lets a slot look at a request before its body is read. The connection code is getting a head-judging hook in JudgeHead, and main registers JudgeMM7Head for Mm7, so this file needs a matching registry for judges.

I'll mirror the handler registry rather than widen the handler type. A parallel g_judges array of std::atomic<PrefixHeadJudge> gets the same Count guard, the same Index mapping and the same memory orders. A slot with no judge returns nullptr, and the caller treats that as "read on". That keeps every other slot unchanged. A test should check that a set judge comes back from the getter, that Count gives null and stores nothing, and that unset slots stay null.